When a workbook's compound-file chain is damaged, the repair now rebuilds the stream from the file's sectors. The repair trace still cannot say which sectors the kept stream came from. It should record them, in stream order, so diagnostics can show how a recovered workbook was assembled.

The repair trace struct already records the extraction doubt, the cross-check outcome, and the cell counts from the copy and from the raw scan. It has no place for the sector runs. CFilePaser now exposes them through GetReassembledFrom(), and the report struct gains a reassembledFrom field. The trace sits between the two, so it needs a matching vector of CSectorRun so whoever fills the trace can carry the runs through to the report. It has to include the reassembly header and <vector>.

The member should hold only the sectors behind the kept model's stream. It stays empty when that stream was not rebuilt. This covers the case where the raw scan beat the rebuilt stream, since the parser documents that the rebuilt stream is the kept one when it was rebuilt and !KeptRawScan(). The code that fills the trace still needs a look so it honours that condition. A test should repair a file with a corrupt header and check that the trace lists the runs in stream order. A second test should check that a clean file leaves the vector empty.